Line lookups in the DWARF line table give wrong answers in two cases. When several rows share an address, the row a lookup returns depends on how an unstable quicksort happened to order them. Addresses past the end of a sequence still resolve to that sequence's last row. Lookups should be deterministic, and an address past a sequence's end should get no line.

Right now the header says a bucket is sorted by address alone with an_qsort_lvm_entry, and it admits that the order this leaves equal-address rows in decides which one a lookup answers. On a match, the search returns row[mid], or row[mid - 1] for a caller frame, so both answers are arbitrary. The only row that really covers code is the last one at that address in table order. A caller frame should step to the row below all of them, not to a sibling at the same address. Separately, vx_dwarf_lvm_row returns success on end_sequence without recording anything, so the last row of a sequence reaches up to the next row in its bucket, even across a gap.

I'll add a bucket sort entry point, vx_dwarf_lvm_bucket_sort, that sorts each bucket stably so table order survives. Every lookup path goes through it instead of calling the quicksort inline. I'm not using a tie-break key, because rows carry no sequence number, and stable_sort gets the same result for free. Each bucket also gets an ends array with its own capacity and an unsorted flag. Ends are appended as they arrive and sorted lazily next to the rows. This means bucket_reserve has to become generic over the element type, and destroy has to free the ends array too. Tests should cover three things: duplicate addresses resolve to the last row, a caller frame at a duplicated address gets the row below the whole group, and a caller whose lower row lies past a sequence end answers its own row.